The Range oscillogram is tangled with the main window and the poll link. To build one, you must pass the whole link plus a window callback interface. It asks that interface for the plotting rate, regulation index and alarm options on every resize or scale click. It also runs the threshold analysis and event recording inside the chart model, and it needs a hidden wrapper just to redraw before a snapshot. So the chart cannot be driven, tested or benchmarked without faking the window. The chart should only draw: it reads telemetry, takes the result of an analysis done elsewhere, and says whether a message became a point.

Today RangeOscillogram is built from a PollCycle and a SignalDisplayHost. Prepare, RecalcMaxPointsPerPage and the two bottom-axis clicks all read chosenRate through m_host.CurrentRangeSettings(), and AutoYScale passes regulationIndex from the same source. UpdateRangeChart hands the model a SnapshotHost. That nested class forwards every call to the real host, except RecordEvent, where it first calls flush() so the captured window shows the point that caused the event. The model therefore still owns the threshold analysis. It decides about events and notes, and it exposes ClearForRecording and conditions() through the oscillogram. Any harness, such as the window benchmark, has to implement a fake host with a settings struct.

I want the analysis to leave the chart entirely. The model will read a const TelemetryTable instead of reaching through m_link.telemetry(). UpdateRangeChart will take a SignalVerdict produced by the separate analysis, which already carries pp, mp, bp and their percentages. The other window settings were pulled through the host, and I could keep a slimmer host interface for them. But that keeps the callback direction, and it makes the chart query the window on every click. I would rather push settings in. For the rate, that means a setChosenRate setter with a stored m_chosenRate. The model keeps its own regulation index for AutoYScale and its own signalDuringAlarm flag for addConditionBar. Both probably need setters on the model, which the window calls when the matching controls change; that wiring still needs a look.

SnapshotHost only existed to order flush before RecordEvent. Once the chart no longer records events, the ordering has to move to the caller. So UpdateRangeChart returns true when the message became a plotted point, after scheduling a refresh, and false otherwise, without scheduling one. The window can then flush before asking for a snapshot. I need to check every caller that used to depend on the implicit flush: the alarm onset, page show and ordinary Signal messages. Otherwise an event picture could miss its point. ClearForRecording and conditions() go away from the oscillogram, so whatever called them has to go to the analysis object instead.

For edge cases, the rate must never be zero or negative, because points per page are computed from it against the chart width. setChosenRate therefore clamps anything below 1 to 1, and the stored default is 1. That default matters: Prepare runs in the constructor before any rate is pushed. The window probably has to push the selection and call RecalcMaxPointsPerPage afterwards so the page is sized for the real rate.

Elsewhere, the header drops the SignalDisplayHost and memory includes and takes its part base from a charts-level DisplayParts header instead of the app one. The model's writeLogLine and addConditionBar switch to the verdict and the member flag. The benchmark loses BenchHost. It builds a SignalAnalysis over a RecordingState and the tables, sets the Range page and the level-not-as-indicator excess mode, and runs the analysis before each update. Its header comment should say that analysis is no longer part of the model's update.

Tests should pin down several things. UpdateRangeChart returns true exactly when the model reports Plotted, and schedules no refresh otherwise. setChosenRate clamps 0 and negative values to 1, and Prepare, the axis clicks and RecalcMaxPointsPerPage use the pushed rate. AutoYScale honours the model's regulation index and does nothing when auto-scaling is off. A condition bar without signal-during-alarm still advances iX by one.